The drawing pad has no undo. A stray stroke, or a picture dropped onto the pad by mistake, can only be fixed by wiping the whole pad and starting over. Users want Undo and Redo for the pad, each taking back or restoring one whole stroke or dropped picture. Switching between the two pad modes should start a fresh history, because older steps no longer apply after the switch.

Right now Picture2_MouseMove only checks that the pen is down and Text2 is disabled, then calls m_large.dot. Nothing is recorded, so there is nothing to go back to. I want one step per stroke, not one per mouse move. The obvious place to record is Picture2_MouseDown, but a lone click leaves no ink, and recording there would add empty steps. So at MouseDown I reset m_strokeRecorded. On each move before the stroke counts as a step, I take a snapshot of m_large, draw the dot, and compare images. Only when the first dot actually changes the pad do I push the snapshot into m_padHistory, set the flag and refresh the action states. Every later move in that stroke just draws, without the snapshot cost.

Option3_Click and Option4_Click clear the canvas and change its mode, so both need forgetPadHistory. The event filter also has to catch ContextMenu on Picture2 before the mouse handling, so the pad gets its keyboard menu. Tests should check that a click leaves no step, that a stroke undoes and redoes as a single unit, that dropped pictures undo too, and that a mode switch disables Undo.